Owners with many components slow down badly. Inserting, finding by name and removing a component all scan the owner's whole list, and every notification reaches every owned component, even ones that do nothing with it. Large forms end up with quadratic work. Component names are also not checked: a name with spaces, line breaks or other non-identifier characters is accepted and breaks the object text when it is written. Names should be empty or identifiers, and bad names should raise the framework's component error. The common operations should scale to big owners while keeping list-order notifications. Classes that keep their children elsewhere should reject nested objects in a stream.

Today TComponent keeps its owned components in a plain vector. FindComponent walks it with SameText, RemoveComponent does a std::find and an erase, and Components is just at() on the vector. FindComponent and RemoveComponent are linear, so building or tearing down an owner with n components costs quadratic time. Notification makes it worse. The default passes every opInsert and opRemove to every owned component, recursively, so each insert or delete touches the whole tree below the owner. SetName only checks for a duplicate, which throws std::invalid_argument, and takes any string at all. A name such as "B\r\n  Left = 7" goes straight into the object text when the component is written out.

For names I want an index on the owner: a std::map keyed by the case-folded name paired with an insertion-order counter. Owners that allow shared names still work, and FindComponent becomes a lower_bound that returns the earliest-inserted match. That keeps the "first owned component with that name" meaning. A hash map would lose that order. SetName has to move the entry when a component is renamed, and it must do so only after the identifier check and the duplicate check pass, so a rejected name leaves both the old name and the index unchanged. Invalid names throw EComponentError with the name quoted by QuotedForMessage. The duplicate-name case moves to EComponentError as well, so any caller that catches std::invalid_argument needs a look.

For removal I don't want to erase from the middle of the vector. A leaving component leaves a null slot, and its ownerSlot_ makes it constant time to find. vacant_ counts the holes and head_ counts the ones at the front, so ComponentCount is size minus vacant_. Components indexes directly past the leading holes and compacts only when there are holes further in. Removing from the front, which is common during teardown, then never forces a compaction. The destructor loop has to skip null slots. It also has to take each child out of names_ and listeners_ before deleting it, because a child's destructor may still query this owner.

For notifications, the owner keeps listeners_, the owned components that must hear, ordered by insertion order. Walking that map keeps the list order even when a handler deletes a component that has not been told yet, or adds a new one. The new one sorts after the current position, and since it was not there when the event started it must not hear it. A component must hear if its class overrides Notification. If it does not, it must hear only while it owns or links to a component that must. So changing membership has to propagate upward through UpdateListening, and only as far as something actually changes. Detecting an override needs the static type. NewComponent compares the type of &T::Notification with TComponent's member pointer and calls SetHandlesNotifications(false) when they match. A plain new keeps the default of true, which is safe.

Separately, the stream reader needs a hook, AcceptsNestedObjects, so a class that stores its children in a binary property can refuse nested objects. The reader then raises a read error instead of adopting them or moving them up to the root. The reader side of this still has to be wired up. The header comment on notifications also needs rewriting: inserts notify too, and on opRemove the component may be mid-destruction.

Tests should pin down several things. Valid names are accepted and invalid ones are rejected with the name unchanged, including the exact message for "B\r\n". The journal order of notifications when a handler deletes one sibling and adds another. Components() order after a front deletion. A quiet counter that hears only when it must. The nested-object read error, both at the root and below it, leaving nothing attached.